In the Redução Z form, numeric fields on a new record appear blank, and clearing a number saves it as null. They should show 0 (values as 0,00), and a cleared number should be stored as 0. That way the screen and the database agree, and the numbers are never missing.

Today MostraRegistro maps a null field to an empty string in both the inteiro and valor helpers. So a fresh record shows blank number edits, or at least RxDbClcNumero does, which the test still expects as "". GuardaEdicoes does the reverse: an empty edit becomes Valor{}. I want numbers shown as QString::number of the integer, and values through FormataValor of the real, with no null check. On save, an empty edit should become 0, since toLongLong of an empty string gives 0 and LeValor leaves v at 0. The serie and date fields keep their null handling, because blank is meaningful there.

I'll also drop the setAttribute(WA_DeleteOnClose, false) line in the constructor. In the test, NovoComESemMaquinaEscolhida should expect RxDbClcNumero to read "0" like the other counters, and the sales value to read "0,00".